Pictures whose files embed a colour profile other than sRGB, such as Adobe RGB or Display P3, come out of thumbnails and saves with their raw pixels and no profile. Browsers and viewers then read those pixels as sRGB, so the colours look wrong. By default, thumbnails and saved files should be converted to sRGB. Scripts that want to keep the original colour space should be able to opt out through a `KeepColorProfile` property on the object. When it is True, the pixels are left alone and JPEG, PNG, WebP and AVIF outputs carry the profile instead. BMP files and picture objects cannot hold a profile, so they should always get sRGB.

Today `SaveToFile`, `SaveToASPDocument` and `SavePicture` hand `*m_picture` directly to the encoder or to `CDibBitmap`. `Load` with a thumbnail box fits the picture and stops there. Nothing looks at the picture's `ColorProfile()`, so a wide-gamut source comes out mislabelled. I want conversion to sRGB as the default and a boolean opt-out. The interface is a published vtable, so the two accessors must go at the end of `IFramewright2`, after `SaveToASPDocumentAs`. The C vtable struct needs the matching `FW_GETPUT` entry, and the dispatch table needs the same slots under a new DISPID. Inserting them anywhere else would break existing C clients.

For saves, I shouldn't convert `m_picture` in place. A script may save several formats one after another, and a BMP save must not destroy the profile before a later PNG save. So a helper returns either the picture itself or a converted copy held in a caller-owned `std::optional<CMemBitmap>`. The picture is kept as-is if its profile is already sRGB-equivalent. It is also kept if `KeepColorProfile` is True, the format embeds profiles and the profile's space is RGB. Our writers emit RGB pixels, so a CMYK or grey profile would describe them wrongly and those pictures get converted anyway. BMP and picture objects pass false for embedding.

For thumbnails, converting in place is fine because the thumbnail is the object's new picture. Doing it after `MakeThumbnail` means it costs only the thumbnail's pixels. `LoadFromFile` stays unconverted, so saves decide later. I also have to check that the encoders actually write `ColorProfile()` when it is kept. Tests should pin the default of False, the put and get round trip through the C vtable, the type-info count rising from 59 to 61, and the get and put appearing at indices 59 and 60 with a `VT_BOOL` parameter.